The test for "a new edit drops what was undone" only checks that redo fails and that the moved point keeps its dragged value. It never shows what the history holds afterwards. The test should prove that undoing the new edit returns exactly to the dragged state, with the undone speed change gone.

Right now, after undo, redo and then Editor_Set_Layer on point 0, the test asserts that Editor_Redo returns false. It then checks two entries of Points: point 0 carries the new layer and point 1 holds "340,140,8 290,140 390,140 40". That second check only shows the drag survived in the current state. It says nothing about the step below the new edit. If the speed change were kept in history, or the drag were merged into the new step, the test would still pass. A false redo is weak evidence too, because it only shows the redo stack is empty.

So I keep the point 0 check. Then I undo once, expect Editor_Undo to succeed, and compare the whole point list. It should be kFixture[0], the dragged point 1 string and kFixture[2]. The full-vector comparison pins down that undo lands on the drag and nothing else: the layer change is reverted and the other points are untouched. The "speed change is gone" comment moves to that undo assertion, since that is where the test proves it.